Headers are included by bare file name, and code lives in loose top-level namespaces such as viewer, report_test and fuzzing. That depends on flat include paths and risks clashes with other code. The project needs project-rooted include paths and a single common top-level namespace across viewer, apps, tests and fuzz code.

This test-support header pulls in report_output.h by bare name and declares everything in namespace report_test. Its LineRecordingOutput derives from viewer::ReportOutput. The whole codebase follows this pattern, so it builds only if every source directory is on the include path, and short names like viewer or report_test sit at global scope where they can clash. I am moving everything under one vor root namespace (vor::viewer, vor::report_test, vor::fuzzing, vor::apps) and making includes rooted at the project, like viewer/report/report_output.h. I prefer nested namespaces to using-declarations or aliases, because aliases would keep the bare names alive at global scope.

This header has to change together with its users. The fuzz target and the show-report and command-line tests name report_test::FirstLoad, Header, RecordingOutput and LineRecordingOutput, so they need the vor:: prefix. The command-line test probably also needs a using-directive for vor::apps. The behaviour stays the same, so the existing tests and fuzz targets compiling and passing is the check. The build's include roots probably still need a look.